A folder whose name looks like a toolkit option, such as "-reverse", cannot be opened from the command line. The toolkit takes such names as its own options, so the program never sees them as a folder, and the usual "--" convention doesn't help either. A user with a folder named that way should be able to run the program with "--" followed by the folder name and get a window opened on that folder, with that folder saved as the last directory when the program exits. The existing signal-shutdown tests should keep passing.

The test helper StartProgram now takes one folder string and spawns the binary with exactly two argv entries, the program path and that folder. The child runs in the runner's working directory, with stderr redirected to a file in the private environment and the default signal dispositions restored so that a nohup'd runner does not pass on an ignored SIGHUP. The only caller is the parameterised ShutdownSignalTest, which starts the program on an absolute "shown" folder, sends a signal, and checks LastDir, WinWidth and MenuShow in the settings key.

The bug is in argument handling. The toolkit removes the arguments it recognises, "-reverse" being one of them, before the program looks at what is left. A folder with that name disappears. Even when the user writes "--" first, the program still has to treat "--" as the end of options and the next word as a folder. The fix to that handling belongs in the program's start-up code, which I still need to look at. From this file I want a regression test that runs the real binary with exactly that command line.

To do that, StartProgram has to accept any argument list, not a single folder. I'll change it to take a vector of strings and build a char* vector from it, ending with nullptr. The vector is taken by value because argv needs mutable data() pointers. The existing caller becomes a one-element list, so the signal tests behave as before. I also want the argument to be a relative name. An absolute path like env / "-reverse" starts with "/", so no option parser would mistake it for an option, and the test would prove nothing. So the helper gets an optional cwd, applied with posix_spawn_file_actions_addchdir_np when it isn't empty. That way I can run the child inside the private environment and pass the bare "-reverse". The default of an empty string leaves the old behaviour alone for the shutdown tests. addchdir_np is a non-portable extension. That is acceptable here because this harness is already POSIX-only, but it must be available wherever this test builds.

The order of file actions matters a little. The stderr path is built from env, so it is absolute and the chdir does not move it. The private environment also needs to expose its directory as a string for the cwd argument. I'll use env.Path(), which I should confirm exists.

The new test, StartFolder.AFolderNamedLikeAnOptionOpensAfterDoubleDash, makes the "-reverse" directory and starts the program with "--" and "-reverse" in the private environment's directory. It waits up to 20000 ms for the settings key to appear, which marks the point where the window has read its settings and the signal handling is in place. Then it sends SIGTERM and expects a clean exit within 20000 ms, printing stderr if the exit is not clean.

What the test must pin down is that LastDir reads back as the absolute env / "-reverse". That requires the program to resolve the relative argument against its working directory, which in turn checks that the chdir took effect. The header comment of the file should also say that the folder the program starts on, including one named like an option, is part of what this file checks.